The transparent-bitmap drawing code still manages GDI resources by hand. The mask helper creates a memory DC, selects the mask bitmap and has a hand-written cleanup routine that restores the selection and deletes the DC and bitmap. The brush-copy branch selects a brush into the destination and restores it with a separate call. The rest of the graphics code is moving to one shared set of scoped GDI wrappers. This file should use that same idiom, so that every selection is undone and every handle freed on every exit path, including when constructors throw.

Today `TMaskDc` takes ownership of a mask bitmap, creates a memory DC with `CreateCompatibleDC(nullptr)`, and selects the mask into it. If either handle is null it calls `Free()` and throws `EInvalidGraphic(sid::OutOfResources)`. `Free()` restores the old object, deletes the DC and deletes the bitmap. Copying is deleted by hand. In `DrawTransparentBitmap`, palettes are selected through `TSelectedPalette`. In the final branch a brush is selected into `dest`, followed by a `BitBlt` with `DSPDxax` and then a manual `SelectObject` to put the old brush back. Nothing is wrong yet, but the manual restore is easy to lose when the code is edited, and it duplicates what the shared scope helpers now do elsewhere.

I'll rebuild `TMaskDc` from three members: a `TGdiObject<HBITMAP>` for the mask, a `TMemoryDC`, and a `TSelectObject`. Members are constructed in declaration order and destroyed in reverse, so teardown runs as selection undone, then DC deleted, then bitmap deleted. That matches the order `Free()` used. The null check moves into a small static `CheckedDc` that is called while `selected_` is initialised. If it throws, the mask and DC members are already fully constructed and their destructors release them. The old path also deleted the mask on failure, so that behaviour is kept without a hand-written `Free`. Putting the check in the constructor body is not an option, because it would run after the selection has already been attempted. The explicit deleted copy operations can go, but I need to confirm that the wrapper types are themselves non-copyable. Otherwise the class would quietly become copyable and the handles could be freed twice.

The palette scopes switch to the shared `TSelectPalette`. Elsewhere the bitmap canvas constructs one with a possibly null palette, so it probably treats null as "do nothing", as the local helper must have done. I still need to check that before relying on it. If `TSelectedPalette` was defined locally in this file, that definition should be removed, and the shared header should be included here if it isn't already. The brush selection becomes a `TSelectObject` scoped to the else-branch, so it is restored when that block ends, which is the same point as before.

A test should cover three things. Drawing through each branch leaves the destination DC's selected brush and palette as they were before the call. A failed mask allocation still throws `EInvalidGraphic` without leaking GDI objects. Repeated calls do not grow the process's GDI object count.